When the phone announces a file size before the download starts, we reserve memory for it up front, up to 64 MiB. A garbled or hostile size can make that reservation huge before any data has arrived. The up-front reservation should stay small. Real phone files are small, and larger ones should still download correctly.

Right now kMaxReserve is 64 MiB. The announced size decides the reserve only up to that cap. So a size that is wrong by a lot still makes us allocate tens of megabytes before a single block arrives. That hurts under fuzzing, and with many downloads in a row. The phones' files are far smaller than that. Nothing needs the reservation to match the announced size, because a bigger file just grows the buffer as its blocks come in. So I lower the cap to 1 MiB rather than trying to check the announced size. The upload side reserves from the client's announced size too, so it should get the same min with 1 MiB. The new download fuzz harness feeds arbitrary replies.

Edge cases: a real file over 1 MiB must still download completely through normal growth. A tiny announced size is unaffected. Tests should pin down that a huge announced size does not allocate much before any block, and that a file bigger than the cap arrives intact.